When the tool runs without a window and its output is not a terminal, for example redirected to a log file, every status change becomes its own line, so the log grows with every category visited instead of with the work done. The log should get one line per product written. The retry prompt also has problems. Pressing Ctrl+C while it waits should stop the run. Answering one question should not swallow input meant for the next one.

Today TerminalRunView::setStatusText calls show() for every non-empty status, whether or not the output is live. On a terminal that is fine, because the progress line is redrawn in place. In a log, every category path becomes a new line. I want the non-live case driven by the counter instead. setCounterText fires once per product written, and once when the workbook opens, which leaves NewCount unchanged. So I compare m_state.NewCount with a remembered m_shownCount and print only when it has moved. setStatusText keeps redrawing only when m_out.isLive().

The dialogs currently take a bool and read with a QTextStream on stdin. That stream can buffer past the answer line and lose what follows it, and it cannot be interrupted by the stop signals. I am replacing the bool with an answer descriptor, where -1 means answer No at once, and an optional interrupt descriptor, which is the stop signals' pipe. I poll both and read the answer one byte at a time up to the newline. If the interrupt descriptor becomes readable, I answer No without consuming it, so the run still sees the stop. EINTR retries. End of input or a read error gives No on a line of its own. The callers constructing TerminalDialogs still need updating.

Tests should pin down several things. In non-live mode there is one line per NewCount change and none when the workbook opens. Two queued answers are read by two successive questions. "д"/"да" count as Yes. A readable interrupt pipe yields No and its byte is left unread.